Opening large logs is capped far below what the machine can handle. Each data file is read whole into memory, and the largest loadable file is limited to about an eighth of physical memory, so big logs are refused even on well-equipped machines. Each of the three files that load together is checked on its own, so together they can take more than the intended share. On Linux that does not fail cleanly: the system ends the program. Where the system allows it, large files should open without copying their bytes. The files should share one memory budget, and a file that does not fit should be refused with a clear error.

Today `LineList` takes a file's bytes and a size and finds the line starts itself. It appends offsets to one of two vectors, `starts32_` or `starts64_`, which use `PageAllocator`, and derives `size()` from however many entries were pushed. Because the vectors grow as lines turn up, the memory the offsets take is only known after it has been taken. That makes it impossible to charge the offsets against a budget first and refuse the file if they would not fit.

So I want the counting done before the list exists. A separate `countLines` pass walks the bytes in pieces that the cores share and records each piece's range and its number of line ends. From the total, a static `offsetBytes(size, lines)` gives the exact memory the offsets need. The caller can reserve that amount from a shared budget and only then build the list from the bytes plus the count. The offsets then go into a single exact-size `PageBytes` block, and a `wide_` flag picks 32- or 64-bit reads in `startOf`, which keeps the half-memory saving for files under 4 GiB. I could keep the vectors and reserve them, but a fixed block allocated once matches what was charged, and the stored line count `lines_` makes `size()` trivial. Each reservation is a `MemoryShare` whose destructor returns its bytes to the budget. The list holds its shares through `keep`, so the budget is released exactly when the lines go away.

The bytes themselves can now be a read-only private mapping (the new `File::map`) rather than a copy, so on POSIX the limit becomes physical memory rather than an eighth of it. Windows still copies and keeps `min(memoryForFiles(), INT32_MAX)`. The copy path has to charge its buffer growth too, which is why shares form a vector. `memoryForFiles` is split from a new `physicalMemory`, and the benchmark now calls `countLines` before constructing the list.

Edge cases matter mainly in the counting. A CR LF split across two pieces must count once, and a lone CR must still end a line. A last line without a line end counts as a line, which the count's `lines` field accounts for. An empty file cannot be mapped, because `map` rejects size 0, so it takes the read path and should yield an empty list. The constructor must place offsets from the per-piece counts, probably with each piece writing from its running total, and it must agree exactly with the count it was given.

Tests should check that `countLines` and the built list agree across LF, CR, CR LF and mixed endings. They should cover piece boundaries falling between CR and LF, and a missing final line end. They should check that `offsetBytes` switches width at the 4 GiB limit, and that a budget overrun throws the "not enough memory" error. Finally, destroying a list should return its shares so that a later load succeeds.